When a package chunk with a digest fails to download, the error reads as a verified-file download failure. That wording is meant for the shared files themselves. A failed package chunk should be reported as a chunk failure whether or not its digest is checked, so users and support see which kind of unit failed.

Today, when download_work_item gives up on a unit and the session is not cancelled, it picks the message format from w->verify alone. It uses kMsgVerifiedDownloadFailed when verify is set and kMsgChunkDownloadFailed otherwise. Package chunks get verify set whenever the channel supplies a sha256, both in run_package_download and where run queues platform chunks. So a chunk that carries a digest is reported with the verified-file text. The wording follows whether a digest is checked, when it should follow what kind of unit the download is.

Verify is still needed to drive the digest check, so I can't just clear it for chunks. I'll add a packageChunk marker to DownloadRequest and DownloadWorkItem. fill_unit copies it over, and both chunk producers set it. The message then uses the verified-file text only when verify is set and packageChunk is not. A digest mismatch on a chunk still shows through last_status (-12) inside the chunk message. Tests should cover three cases: a verified package chunk failing gets the chunk text, a verified shared file keeps the verified text, and an unverified chunk is unchanged.